The comment on mLastUnasked says it tracks bytes "nobody was owed", but the window's start check treats it as bytes that were not the window's, since the device's own output can look like anyone's answer. The comment should match that meaning. The one-line endUnsent wrapper adds indirection for no gain.

endUnsent only forwards to endExchange(Status::Unsent). It has two callers: checkLeftHalf, when the controller holds half a command whose sender is gone, and tick, when the window's request has been held past holdMaxMs. A wrapper that fixes one status hides which status each caller ends with, and the other outcomes (NoReply, Complete) already call endExchange directly. So I drop the declaration and the definition and have both callers call endExchange(Status::Unsent) themselves. Behaviour does not change.

The comment on mLastUnasked is now too narrow. windowMayStart holds the window back while any bytes that were not the window's came within quietGapMs, because such bytes may be the device printing on its own. I reword the field comment, and the comment in windowMayStart, to say "not the window's", and I mention the quiet period after the opening there. Where mLastUnasked is set still needs a look, to confirm it matches this wording. A test should confirm both former endUnsent paths still finish with Status::Unsent.